A transformer question that gives its two voltages as "240V to 12V" without the word "from", such as "secondary turns 240V to 12V Np=1000", is not read correctly. The pair should be read as primary then secondary, exactly as "from 240 V to 12 V" is, so that the turns-ratio formula gets 50 secondary turns, or 1000 when the voltages are written the other way round.

In `read_formula_for`, a pair of adjacent values is only assigned initial and final roles when the first carries "from" and the second carries "to", or when they are read as a "between" pair. "240V to 12V" has no "from", so the pair is skipped. Later, the fallback to the "primary"/"secondary" roles only runs when `b.stepped_to` is set. I'll accept a bare pair too: no `from` on a, `to` on b, a's next word is "to", and both values sit in the same sentence. That case then uses the same primary/secondary fallback as the stepped-to case, not a separate path.

Widening this could let any "X to Y" pair be read as initial/final for other relations, which is risky. So when the pair is bare and lacks "from", I'll skip it unless both roles resolve and the initial one has the role "primary". That keeps the change to transformers. The existing dims and adjacent-row checks still apply. Tests should cover "240V to 12V Np=1000" giving 50 and "12V to 240V Np=50" giving 1000. The "Q=5e-4C V=50V" unit fix in the tokenizer probably comes with this and has its own cases.